Every line of a file gets its own node, and each node carries a growable string that stores its allocated byte count next to the text pointer. That stored count costs a word on every plain text line, and it is redundant: the heap already knows how big each block is. For a line whose text still lives in the file's read buffer, the count means nothing useful anyway. The string should keep only its text pointer. Reserving, assigning, appending, filling, writing and inserting, including from the string's own bytes, must keep working as before.

Today `GrowString` is a `char* text` plus an `int32_t capacity`. `initString` sets it to `kNewStringCapacity`, `freeString` zeroes it, and `reserve` returns early when `capacity >= n` and otherwise reallocates to exactly `n` and stores `n`. The aliasing checks in `assignN`, `appendN`, `writeAt` and `insertAt` use `s.text + s.capacity` as the end of the buffer, to spot a source pointer that lies inside the string. `LineNode` derives from `GrowString`, so that field sits in every node. The node is being slimmed down: fold fields are moving to a side table and the kind is narrowing to three bits. The stored capacity is the next thing to drop.

I'll drop the field and work the capacity out when it is needed. For heap text I ask the allocator through `malloc_usable_size`, which returns at least what was requested. Text that still points into a read buffer (`readbuffer::owns`) has no heap block to ask about, so I'll treat its capacity as `strlen + 1`, meaning its own bytes. That is enough for the aliasing checks, because a source inside the string lies within its text. It also makes `reserve` reallocate as soon as it has to grow past the existing text. A null text has capacity 0. One consequence is that `reserve` no longer lands on exactly `n`: the next check can see more room than was asked for. The header comment changes from "exactly" to "at least" to match. `reserve` now tests `s.text && capacity(s) >= n`.

Other code has to change with this. `LineStore::newNode` stops setting the count, and every other place that reads or writes `capacity` as a field has to go. Something I still need to look at: `reserve` on read-buffer text calls `reallocOrExit` with a pointer the heap does not own. I think that helper, like `freeOrRelease`, already handles read-buffer pointers, but I have to confirm it. I should also keep in mind that each capacity check on read-buffer text now runs `strlen`. That is probably acceptable, since those lines are rewritten on their first change. `malloc_usable_size` comes from `<malloc.h>`, which ties this code to glibc-style allocators. Any other target platform will need a look.

A test should check the following. After `reserve(n)`, the capacity is at least `n`, and a second `reserve` with a smaller size does not reallocate. A read-buffer line reports its length plus one and is copied to the heap once it grows. A null string reports 0. Self-referencing `assignN`, `appendN`, `writeAt` and `insertAt` still give the right text. Finally, the node size should drop, checked with a static assertion or a size test.